The public session and run interfaces carry hooks that exist only for tests: a public method that poisons the thread-id slot's lock, and an event-pulling helper that only tests and the benchmark call. Production code should not be able to reach these. Tests and benchmarks still need the same abilities, with the same behaviour as today.

Today ThreadIdSlot has a public poison_for_test that calls text_.poison(), and TailBuffer probably has a matching one. The session header declares session_next_event. It yields none once the stream has ended, none when the receiver was taken, and takes a queued event through try_receive before it falls back to receive. Its only callers are tests and the benchmark. I want a single test-side entry point instead. A forward-declared testing::Peek is made a friend of ThreadIdSlot, so its poison can reach the private Guarded member. Renaming the method or hiding it behind a build macro would leave it in the class's interface, so I prefer the friend. session_next_event moves out of the session files into the testing headers, and it must keep the same semantics, since drain and the benchmark's counting depend on them.

Every caller changes. The resource test and the ThreadIdSlot and TailBuffer tests switch to Peek::poison. The benchmark and drain import testing::session_next_event. While I am in those loops I rewrite the while loops that co_await in their condition as explicit for loops with a break. I expect that to be easier on compilers than a co_await inside a loop condition, but this is probably a matter of care, not a known fault. The tests should still show that a poisoned slot stops get() with "thread id poisoned". They should also show that a run loop hitting a poisoned slot still frees the run and its waiters.